Footprints that are not certainly convex all go through GEOS's constrained Delaunay triangulation, which costs several times more than flat roofs and floors need. I want these footprints triangulated faster, with the same guarantee that the triangles exactly cover the footprint's area.

The planned faster path for non-convex footprints clips ears, and that needs the same "certain turn" predicate the convex check already has. This file defines its own `CertainTurn`, which computes the turn determinant from differences taken against `c` and trusts its sign only beyond Shewchuk's bound `(3 + 16·u)·u`, where u is half of epsilon. `ClearlySimpleRing` has a twin, `SureOrientation`. It takes differences against `a`, but the bound is the same (`0x1p-53` equals half of epsilon) and the sign convention is the same. A third copy in the ear clipper would invite drift, so I move the predicate into a shared `model/CertainTurn.h` and have this file and `ClearlySimpleRing` include it. Its +1 / -1 / 0 meaning stays as it is.

Here, the local constants and the function go, along with `<cmath>` and `<limits>`. I still need to check that nothing else in this file uses `std::abs` or `numeric_limits`. The existing tests for convexity and simple rings should pass unchanged. A focused test should check that the shared predicate returns 0 for nearly collinear triples, and that its sign agrees with an exact orientation on clear left and right turns.